The application's drain of the widget command queue trusts whatever file it finds. A queue file that no widget wrote, such as a sparse file claiming a terabyte or one nested millions of levels deep, gets read whole into memory or built up level by level. That can exhaust memory or crash the app. The file then stays put, whether in the queue or where an interrupted drain left it aside, so the same failure comes back at every start. Such a file should count as no commands. An oversized file should be logged, and the file should be removed.

Right now the test helper reads the queue with Platform::readWholeFile and no size bound. The drain probably reads it the same way. It first moves the queue aside to a ".draining" name, or picks up one an interrupted drain left there, then reads the whole thing and decodes it. Two things make a hostile or corrupt file dangerous. A sparse file can report an enormous size without using disk, and an unbounded read tries to take all of it into memory. A file of a few million opening brackets makes a decoder that builds nested values level by level grow without limit, and probably overflow the stack. Because the file is never removed on failure, the next start hits it again.

The fix I want is a read bound that matches what a widget could ever plausibly write. The queue type should carry its own maximum, and readWholeFile should take that limit explicitly, so that no caller can forget it. When the file is over the limit, the read is refused and a line is logged in the form "Vellumark: not reading <path>: larger than …". Nesting has to be cut off before the decoder builds it up. In both cases the batch is dropped and the file is deleted from wherever the drain found it. Making readWholeFile demand a limit touches its other callers too: the snapshot store and the reduced-motion settings read probably need their own bounds, and their tests need adjusting. The test helper here must also pass the queue's maximum.

On edge cases: the log names the aside path even when the oversized file started in the queue, because the drain renames the file before reading it. Both starting places matter, the live queue and a leftover ".draining" file, so the test loops over both. After each drain, neither file may exist, and a second drain must come back empty, which shows nothing reappears.

For the nested case, I run the drain in a forked child. A crash then shows up as a failed outcome instead of killing the test binary, and the child's peak memory growth can be measured. The test pins that the child finishes, reports no problems, grows by less than 64 MiB, and leaves no file behind. For the sparse case, a 1 << 40 byte file must give an empty drain, no leftover files, and the log line.